The source-reader fuzz target can take far too long on some inputs. A tiny chunk size combined with a large read length means each read is split into one underlying read per chunk. A single run then crawls, and the fuzzer may report it as a timeout. Each run should stay fast while still exercising chunking and out-of-range reads.

Right now each read's length is the little-endian u16 from the op taken modulo imageSize + 2. It can reach one past the image size, which lets it cover both the whole image and the out-of-range case. The chunk size comes from the header and can be as small as one byte, so a single read over a large image turns into thousands of chunk-sized reads. Up to 64 such reads per input compounds that. The cost comes from the ratio of length to chunk, not from the length on its own.

I want to cap the modulus at min(imageSize, 64 * chunk) + 2, so a read spans at most about 64 chunks. Capping the image size would be the other route, but with big chunks that would give up large images for no reason. When the image is smaller than 64 chunks, the bound stays what it is now, and both the full-image and one-past-the-end lengths stay reachable. The whole.contains check still decides what is expected to be inside. The new bound needs <algorithm> for std::min, and the layout comment at the top should mention the limit. A test worth adding is a one-byte chunk over a big image, checking it finishes quickly and that out-of-range offsets still throw.